When the launcher starts from a current directory whose full path is longer than the system can name, it should still keep its settings in Gameboy.INI right there, as it always does. The directory lists have nothing to show, and one message should say plainly that the current directory's path is longer than the system allows, not that no directory was given. Exit should then close normally and leave the settings file in place.

Once the working directory's path passes the system's limit, asking for the current directory probably fails, for example with a name-too-long error. My guess is that the start-up then treats the empty result as if no directory was given. It may also try to build an absolute path to Gameboy.INI from a name it cannot get. The settings file does not need that name. A name relative to the current directory still reaches it, so I keep using that name instead of piecing together an absolute path the system will refuse. For the directory lists there is truly nothing to show, so the one honest step is a message that gives the real reason. The phrase "current directory" and the word "longer" must appear, and the generic "no directory was given" text must not. Any code that turns an unnamed directory into that generic text needs a look, so it can tell this failure apart.

The test in this file builds the depth for real. It nests 30 directories of 200 characters each with mkdir and chdir, which should pass any usual path limit. A scope guard climbs back out, removing Gameboy.INI and every level, and calls qFatal if it cannot, so a failure does not leave the tree behind. The test then checks the message's wording and four things besides:
- exactly one message is shown;
- the settings file exists after start-up and forms.settingsExists() holds;
- clicking cmdExit ends the program;
- Gameboy.INI is still there after exit.